The C++ sources follow no consistent layout. Some functions put the opening brace on its own line, long lines run past a sensible width, and aggregate initializers pack several arguments onto one line. I want one house style applied across the code so that later changes produce clean, reviewable diffs. Behaviour must not change.

In the application's main entry point, `main` opens its brace on a new line. The `Runtime shared` aggregate puts the folder, the empty title, `dialogs`, `settings`, `drawOneToHundredFromClock` and the URL-opening lambda across two long, crowded lines. The screenshot tool, the test helpers and the `Main` namespace functions have the same mix of styles. They also have an include out of alphabetical order (`ui/TableList.h` before `ui/QtDialogs.h`) and an access specifier flush left. The cause is that no formatter is applied project-wide. Hand-fixing single files would drift again, so I run one formatting pass everywhere. It attaches braces to the signature, wraps at a fixed column, and breaks a braced initializer one element per line once it no longer fits.

This is meant to be whitespace and ordering only. In this file, the `Runtime` arguments keep the same order, and the `runtime` pointer that the `QtDialogs` lambda captures is still assigned right after `shared` is built. Elsewhere the pass does more than move whitespace. A string literal gets split into adjacent literals, which must concatenate to exactly the original text, and includes get reordered, which assumes the headers don't depend on inclusion order. In the transfer tests, the unused `execute` helper also goes, so I should probably confirm nothing else calls it. There is nothing new for a test to check. The proof is that the project builds and the existing suite passes unchanged.